Opening and closing a FileHold on the message base costs more than it should. Each hold starts a fresh watch on the base directory, and each hold ends that watch. Ending a watch makes the kernel wait for the watch's readers, which takes milliseconds. Separately, keeping a file's size current by asking for its status makes the next write to that file pay for an extra inode update. Both costs land on every hold and every append. I want holds and appends to stay as correct as they are now but cost less.

Today every FileHold that owns the files creates a new HeldFiles, and that HeldFiles carries its own DirectoryWatch. The hold starts the watch on the base directory, or on "." when the directory is empty, before it opens any file. When the hold goes away, the HeldFiles goes with it and so does the watch. Ending a watch makes the kernel wait for its readers, so a program that takes many short holds pays that wait each time. BaseFile::Refresh has a similar cost. It calls fstat to learn the size, and asking for a file's times makes the kernel stamp the next write with a fresh time, which costs that write an inode update.

For the watch, I'll move the DirectoryWatch up to MessageBase as a mutable member, watch_. It gets started by the first hold and is never ended between holds. HeldFiles will keep only a reference to it. I could pool whole HeldFiles, but that would keep descriptors and the lock open after the hold ends, which changes behaviour. Keeping just the watch alive is the narrow fix. When a later hold finds the watch already on, it calls Changed() and throws the answer away. Anything the watch saw since the last hold concerns no file held now, because every file is opened after this point. This preserves the rule that the watch is on before any file is opened. If Start fails, Watching() should stay false and the next hold tries again. The header needs to include the directory-watch header.

For Refresh, lseek to SEEK_END returns the size without reading the times. It moves the file offset, though, so I still need to check that nothing in BaseFile depends on the current offset. Any reads and writes there probably use positional calls, but that needs a look. On failure it throws kCritSeekError instead of a value mapped from errno.

Tests should check three things. A change to the directory made between two holds must not force anything to be reopened wrongly, and must not be mistaken for a change during the second hold. A change made during a hold must still be noticed. Refresh must report the right size after another descriptor appends to the file.